The editor tests look up menu actions by object name through a lookup member on the main form, which seems to exist mainly for the tests. That couples the form's public interface to the tests' needs. Tests should find actions by name without depending on that member. Every current check must stay the same: shortcuts, texts, status tips, checked and visible state, triggering, and which menu an action belongs to.

Right now the tests call form->action("…") all over the editor and tools suites. They use it to trigger FindCapture1, Print1, PrevLoaded1 and PlainCopyPaste1, to read the shortcuts of SetBookmark5 and GoToBookmark5, and to read the text of GoToBookmark5. They also use it to check statusTip, isChecked and isVisible on items such as DateFormat%1, Wraptext1 and Viewfilefolder1. I want the lookup to live on the test side as a free helper that takes the form by reference and a name. That means the form does not have to keep a name-to-action accessor just for this. It is probably a findChild<QAction *> on the form. A helper is better than keeping the member and only wrapping it, because the point is to stop tests depending on it. Whether the member can be dropped from the form afterwards still needs a look at non-test callers.

The helper has to accept both string literals and the const char* loop variable, as in the context-menu test. It also has to accept a QString built with arg(). It must return the very same QAction pointer the menus hold, because pageMenu()->actions().contains(…) compares pointers and OnGetItemParams is passed the action directly. A missing name should fail clearly rather than dereference null. Every test file that used form->action needs the same change. The existing assertions stay as they are and pin the behaviour: bookmark shortcuts Ctrl+Shift+5 and Ctrl+5, the "&1 a && b.txt" reopen text, and the checked date format.